Workspace::CommitTrans and Workspace::Rollback each repeat the same steps to close a workspace transaction: check that one is open, take the list of joined connections, and reset the workspace state. The copies can drift apart. Closing a transaction should be written once, so commit and rollback always check, fail and reset the same way.

Today both methods get WorkspaceState::Instance(). If inTransaction is false they fail; in Rollback that is EngineError(3034), and the CommitTrans check is probably identical. Both then move joined into a local, clear the member, and set inTransaction to false before calling EndTransaction on each connection. CommitTrans passes true inside a try block. Rollback passes false with no try. I want that shared prologue in one place. The recordset code is getting the same kind of cleanup for MoveFirst and MoveLast. I'll use a free function in an anonymous namespace that returns the joined vector by value, not a private member. It only touches the singleton, so the header stays as it is.

Ordering matters. The state is reset before any connection is ended, so even if EndTransaction throws, the workspace is no longer in a transaction, and that must stay true. Clearing after the move keeps joined empty. Tests should check that each call throws 3034 with no open transaction. After either call, a second call should throw, and each joined connection should get true on commit and false on rollback.